On a display scaled above 100 %, the main window opens at its default size in raw pixels. The same window looks cramped at higher DPI, and the scaled controls may not fit. The first-run default size should scale with the display. A size the user has already saved in vek.ini belongs to that window and should be restored exactly, with no scaling.

Today Create leaves Form_->WindowWidth and WindowHeight exactly as the settings loaded them. It goes straight from the settings load to ApplyPlacement and Layout. When vek.ini has no Window section, those values are the built-in defaults. The defaults are pixel counts meant for 100 %, so at 150 % the window keeps its 100 % pixel size while the controls Layout positions are presumably scaled. I can't just call Scaled on both fields unconditionally, because a stored size was measured on this machine's window. Scaling it again would grow the window on every launch.

So I need to know whether each key actually exists in the ini, not only its value. The form's loaded value alone can't say that, since a stored size could equal the default. I'll read Window/Width and Window/Height through platform::IniReadString, using a sentinel default ("\x01") that no real entry would hold. I'll scale each dimension only when its key is absent, treating Width and Height separately in case just one was written. This runs after the settings load and before ApplyPlacement, so the placement uses the final size. The header needs the new member. I'll also give vek-probe a layout command that prints the DPI, the window and client sizes, and each visible control's size. A check at 150 % with no ini should then show a window about 1.5 times the default. A run with a stored size should show it unchanged.